Tests that touch the kernel's global state (the catalogue, the procedure tables, error hooks, program kind, TEP interval fields, manual time, simulation factories) each undo that state by hand in their own way. Some fixtures miss a field, and the teardown orders differ. A leak from one suite can then change the outcome of a later one. Every fixture should get a clean kernel the same complete way, before and after each test. Block categories should also be written by name, not as bare numbers like 21 or 13.

Today this Catalogue fixture calls K3Project::SetUp and then ResetCatalogueForTests. In TearDown it clears Hooks().OnShowError, resets FbUtilHooksRef to a default FbUtilHooks, calls ResetCatalogueForTests again, and only then calls K3Project::TearDown. The other suites each keep their own list. The registry suite calls ResetSTProcTableForTests and ResetSTRegistryForTests. The file tests zero ProgramKind, TepInterval, SavedTepStart and more by hand. The exec test saves and restores ProgramKind and ProjectRunning. Any field that one list misses can leak into the next test. I am moving every fixture onto one shared entry point, ResetKernelState, from kernel_registration.h. It takes an optional scope, so kResetCatalogue clears the catalogue entries and kResetProcedures clears the procedure tables, and the reset logic lives in one place.

In this fixture I reset before K3Project::SetUp, so the project is built on a clean catalogue. I reset again after K3Project::TearDown, so the project is destroyed while its hooks still exist and then the entries the tests made are dropped. I still need to check that the catalogue scope also clears OnShowError and the FbUtil hooks, now that they are no longer cleared here. I am also replacing the literal 21 with catVector. The hook-placement test should still see fbOnlySU on the vector block and the "Только СУ" type name.